Reply layouts are moving into the IPC command table, so each command's reply shape drives both building and reading. Nothing checks those shapes for a key that appears twice, or for a list whose item keys run into the keys of the same reply's other fields. Either would make a reader silently pick up the wrong value. The table's tests should catch this for every command.

Replies used to be built by hand-written helpers such as BuildDelTaskReply and BuildTaskOperationReply. Readers like ReadTextList and FillRecordArray took the count key and the item base as parameters. Now IpcReplyOf(command) returns the fields of the command's reply shape, and ReadReplyList uses that shape's list field for its count key and returns it so that callers take its itemBase. So the shape is the single source of truth for keys on both sides. If two fields share a key, GetParam finds the first value on both reads. If a list's range from itemBase up to itemBase + maxItems covers another field's key, an item and that field collide. The existing request test, NoKeyTwiceInARequest, guards requests only.

I'll add a companion test that walks every row of IpcCommandTable(). It compares each pair of distinct fields in the row's reply shape. Equal keys fail, and so does any other field whose key lands in a list field's item range. I write the range check as key >= itemBase plus key - itemBase < maxItems, so the unsigned subtraction cannot wrap. The failure message names the row, and for an overlap it also names the offending key.